The rule that picks which template the designers open at start-up, taken from the program's first argument, can't be tested today. It reads the live process arguments itself. I want the rule checkable in unit tests with made-up argument lists, so a regression in it gets caught.

Right now the form file has a local StartupTemplate() that calls QCoreApplication::arguments() directly. It returns the second element unless fewer than two arguments exist or that element starts with '-'. Because it reads global process state, a test can't feed it chosen argument lists. Under a test runner it would only ever see the runner's own arguments. I'll move the rule into the designer logic module as a pure function that takes a QStringList. TReportDesignForm::OpenStartupArgument then passes QCoreApplication::arguments() to it, so the form's behaviour stays the same. The comment explaining the rule moves with it to the header declaration.

The logic tests should cover three cases. A normal path as the first argument is returned, and any later arguments are ignored. A list holding only the program name returns an empty string. A first argument that looks like a test-runner option, such as "--gtest_filter=*", also returns empty, so the test binary itself never tries to open a template.